The alignment layer only recognises the one toolkit control base class as a widget that owns its alignment and may refuse or adjust a placement, and it depends on that class's header to do so. Any widget that keeps its own alignment should get that treatment, and the alignment layer should not depend on the control class.

Today Place, AlignOf and SetAlign in the alignment code use qobject_cast to TCustomControl. That class gets the control's bounds via SetBounds, which goes through CanResize, and reads or writes its own align_. Every other widget is placed with setGeometry and carries its alignment as the "Align" dynamic property. Because of this, the alignment file includes the control header. The control header probably already needs TAlign from the alignment header, so the dependency runs both ways.

I'll declare an abstract TAligned in the alignment header with Align, SetAlign and SetBounds. I'll give it Q_DECLARE_INTERFACE so the existing qobject_cast calls keep working on an interface, instead of switching to dynamic_cast. The destructor is protected and non-virtual, because nobody deletes through the interface. TCustomControl inherits it, adds Q_INTERFACES and marks the three methods override.

Tests should pin down four things. A control still refuses a size change through SetBounds during layout. A control publishing "Align" with its own meaning still answers from align_. A plain widget still uses the property. A non-TCustomControl class implementing TAligned is now consulted.